A screen reader cannot tell a keyboard player what a board cell holds in kelvado, plimsy or torvane, so the games cannot be played by ear. Each game's rules need to say, for any cell, what it shows in plain words. In kelvado that includes a tile's uses, e.g. "forest, used once".

Today the kelvado rules header declares the state and the moves that change it: set_start_values, init_game, add_random. Nothing in the rules turns a cell into words, so the accessible layer that reads the cursor's cell has nothing to speak. The rules are where the description belongs, because they alone know what a cell means; the canvas does not even show a tile's uses. So I declare cell_description(col, row) returning a std::string next to set_start_values, and pull in <string>. I give plimsy and torvane the same declaration so the toolkit side can treat the three games alike.

In kelvado's rules.cpp, an unseen cell says "unexplored". A kind outside EMPTY..RUBBLE says "empty". A tile's uses so far are counted from what START_TILES deals it with, clamped into the "not used"/"used once"/"used twice" wording. A test should pin each kind, an unseen mountain, and an out-of-range kind such as 99.